The scenario runner only understands one hard-wired key, "key alt+x", which presses Form1's Command9. The operator now has configurable keys and named actions. Scenarios need to press any key, double-tap or hold it, run an action by name, and check the sounds played, so that keyboard behaviour can be tested like the clicks are.

Today the Scenario's "key" command rejects anything but alt+x and fakes it by pressing Command9 on Form1 directly. That skips the key bindings entirely, so nothing about the operator's keys can be checked. I want keys to go through the same path the real shell uses. The Scenario therefore gets a press helper that calls actions::pressKey against a keys_ map holding KeyMap::defaults(), which stands for a machine where no keys were ever saved. When the result kind is Typed, the character goes into the focused box. The helper does nothing when no run is under way or the program has exited.

I add "key-double" (a First press followed by a QuickSecond), "key-held SPEC N" (a First press followed by N Repeat presses), and "action NAME". Unknown specs and unknown action names should fail with a quoted message. Key playback often shows up only as a cue, so I also expose the fake sounds through sounds(). Tests should pin that alt+x still reaches Command9 under the default keys. They should also check double-tap and hold counts, typed characters landing in the focused box, and keys pressed when no program is running.